Modal windows and the bench harness each run their own GetMessageW loop. When a WM_QUIT ends such a nested loop, it is consumed silently, so the outer loop never sees it and the program can't shut down properly. Nested loops should stop when told, and a quit that ends one must reach its caller, so it can be posted again rather than lost or seen twice.

Today runMessageLoop is a bare forever loop over GetMessageW. It returns the WM_QUIT exit code, or -1 on failure. Anything needing a nested loop, such as runEventsUntil in the bench code, writes its own `while (!finished() && GetMessageW(...) > 0)`. That collapses quit and failure together and throws the quit's code away. I want one pump, runMessageLoopUntil, that checks `stop` before each message. It returns std::optional<int>: the exit code when a WM_QUIT ended it, nullopt when stopped or when the queue fails. runMessageLoop then becomes that function with a never-stop predicate, with value_or(-1) for the failure case. I'm keeping the quit out of the queue instead of using putBackQuit, because the nested caller decides whether to re-post it. runEventsUntil can just ignore the result. While I'm here, the duplicated take-and-dispatch loops fold into dispatchTaken.

The test should post two probes and then a quit, and check two cases. Told to stop after two messages: it returns nullopt, both probes are dispatched, and the quit is still queued. Never told to stop: it returns 9, and the quit is no longer queued.